Reading the audit log misbehaves on large or odd logs. A log with hundreds of millions of tiny or junk lines is slow to read, because every bad line costs a full failed parse. Asking for an enormous number of records can make one reading hold more entries than the export would ever copy. Many small records also take far more memory than the byte bound suggests. If a pipe or device replaces the log after it was checked, the reading returns a plausible empty log instead of an error. Reading should stay fast and bounded, and it should fail openly on a non-file.

Today read_audit_records checks the log's kind by name with std::filesystem::status and then opens it. It walks the lines from the end through for_each_line_backwards and hands each one to parse_audit_line, which calls parse_json_strictly. It stops when kept_bytes, the sum of kept line lengths, passes MAX_AUDIT_READ_BYTES, or when the caller's limit is reached. Each of these steps has a weak spot once the log is large or hostile.

The cost of a junk line is mostly the parser. Judging by the companion work in the JSON reader, parse_json_strictly reports a broken rule by throwing, so a log full of bad lines pays for an exception per line. I want to switch to parse_json_strictly_or_none, which applies the same rules but returns nothing and throws nothing. I also want a cheap filter in front of it. Every record is an object or an array, so after trimming JSON blanks (space, tab, CR, LF) the first character must be '{' with a closing '}', or '[' with a closing ']'. A line that is all blanks, or that fails this test, returns nullopt before the parser starts. The filter only rejects lines the parser or the record check would reject anyway. A BOM-prefixed line starts with a byte other than a bracket, so it is still skipped. A line like "{…} x" ends in 'x' and is rejected early. "[1] [2]" passes the filter but the parser still refuses it. The trailing-blank loop always stops, because a non-blank character was already found. The per-line callback goes through std::function, which adds an indirect call per line. That overhead matters at hundreds of millions of lines, so for_each_line_backwards becomes a template over the callable, and the functional include can go.

For memory, counting only line.size() lets a log of very short records build a vector whose AuditEntry overhead dwarfs the counted bytes. Adding sizeof(AuditEntry) per kept record makes the bound honest. A record's strings are no longer than its line, and its JSON form in an answer is no longer either. Separately, a caller passing a huge limit should still get at most MAX_AUDIT_RECORDS, the number the export copies, so the stop condition compares against std::min(limit, MAX_AUDIT_RECORDS).

The kind check by name leaves a window: something else can be put in the log's place between the status call and the open. Reading a pipe that way would look like an empty log. After opening, I ask the handle itself through regular_file_size(). If that gives nothing, the reading fails with the same "not a regular file" message, which I pull into a constant so both checks report identically. The name check stays, so a pipe that is already there is never opened and never waited on. Its exact failure modes still need a look.

Nothing changes for callers. The error paths and the newest-first order stay as they are.

Tests should pin down several things. The bad-lines test should add a BOM-prefixed line and a line nested past MAX_JSON_NESTING, and both must be skipped. It should also add a record with a repeated "time" inside a nested object, which must be kept because the rule only covers top-level keys. Another test should write MAX_AUDIT_RECORDS + 5 records and ask for 2^40. It must get exactly MAX_AUDIT_RECORDS back, from the newest down to time 6. The handle-level refusal depends on a race and is probably hard to test directly.